New document windows often open partly outside the main window's document area. Text and log windows are sized from the main window as a whole, which is larger than the document area itself, and the area then cascades each new window further down and right, past the edges. Route plan windows get no sizing at all and can open wider than the area. Users have to drag or resize windows before they can see their content. Every newly opened document window should appear fully inside the area, taking most of it, and stay usable at the default window size.

Today fitNewWindow takes a plain QWidget and, when the main window's contentsRect is wider than 100 and taller than 200, resizes it to that rect less 50 by 100. For a text view this runs on the bare TxtView before addSubWindow wraps it, so the frame the sub-window adds comes on top of that size. The reference rect is also the whole main window's contents, which still include menus, toolbars and the status bar, so it is larger than the MDI viewport. createLogView also sizes before adding. createRouteDefView never sizes at all, and the plan's own size hint can be wider than the area.

There are two separate causes. The first is size: it is measured against the wrong rect and applied to the wrong widget. The second is position. The area places a sub-window only when it is shown, cascading it from the windows already there, so any geometry I set at creation time can be moved past the edges afterwards. Resizing alone cannot fix the second. I could work out the cascade position myself or switch cascading off, but I would rather keep the area's own placement and correct the result. So fitNewWindow takes a QMdiSubWindow and installs a small event filter on it. On QEvent::Show the filter schedules a zero-delay single shot, so it runs once the area has placed the window. It then shrinks the geometry to the viewport size if needed and clamps the left and top so the window lies inside the viewport rect.

For the initial size I still aim for the main window's contents less 50 by 100. When the main window is too small for that, I keep the window's current size; before it is shown, when the area has no real size, the main window's own size stands in for it. When mdiArea is visible I bound the size by the viewport. I then expand it to minimumSizeHint so the window's content is not squeezed, and bound it by the viewport again. Callers now pass the sub-window: createTxtView passes the result of addSubWindow. LogView and RouteDefView are probably sub-window subclasses, since activeLogView casts the active child to LogView, so their create functions call fitNewWindow after addSubWindow. The declaration in the header changes to take a QMdiSubWindow pointer.

Edge cases: a maximized or minimized window must not have its geometry touched, so the deferred fit returns early for both. It also returns early if the window no longer has an mdiArea by the time the timer fires. The timer is parented to the window, so it cannot fire after the window is gone. The filter stays installed, so a later Show also pulls the window back inside, which seems right. It only changes the geometry when the corrected rect differs from the current one.

A test should show the main window at its 800 by 600 default, open a log and a text file, and check that every sub-window's geometry lies within the viewport rect. That check needs QTRY because the fit is deferred. It should also check that the log's inner widget ends within the log's frame, and that the log's minimumSizeHint is no wider than half the area. Finally it should tile the windows and confirm they all remain inside.